When the printer does not take a job, for example because the port times out waiting on it, the command-line print driver still reports "job N printed on …". The spooler actually keeps that job queued in an error state with a reason and sends it again later, so the message is wrong and hides the real cause. The driver should tell a printed job apart from one that is still waiting for the printer, and give the spooler's reason for the wait. Because the spooler will retry the job, this case should not be reported as a failure.

At the end of `main`, after spooling, the driver calls `TrvWaitSpoolerIdle(60000)`, stops the spooler service if it started it, and fails only when the spooler never went idle. In every other case it prints "job %d printed on". The port backends now give each document a job time-out. A printer that reads nothing, keeps talking, or reads too slowly loses the document, and the spooler keeps the job in error to try again. The spooler can therefore go idle while the job still sits in the queue unprinted, probably because an errored job does not count as busy, and the driver wrongly claims success.

After the idle wait I will look the job up in the queue. I open the printer by name with `PRINTER_ACCESS_USE` and query `GetJobW` at level 1: first with a null buffer to learn the size, then into a buffer of that size. If `JOB_STATUS_ERROR` is set, I take `pStatus` as the reason, or fall back to "error" when `pStatus` is null or empty. A job that is gone, or a printer that cannot be opened, gives an empty reason, and the driver keeps the "printed" message. The reason is UTF-16, so I need a small UTF-8 conversion through `WideCharToMultiByte` before passing it to `printf`. This case returns 0 rather than going through `Fail`, because a queued job that the spooler retries is not a failed run.

I am not trying to reproduce the port's own time-out logic here. The spooler's job status is the one place that already records both the outcome and its reason, whatever the port monitor is. The `printer` argument I pass is probably the u16string name already built in `main`. One thing still needs checking: when the driver started the service itself, it is stopped before this lookup, so I should confirm that opening the printer and querying the job still work at that point.

A test should use a printer that stalls under a short `JobTimeout`. It should check that the driver exits 0 and prints "waits on" together with the spooler's reason, and that once the printer takes jobs again the job arrives whole and only once. A job that prints normally must still get the "printed" line.